The IRNamesRead test for names trimmed of blanks builds its function-slot record by giving a byte count of 16 to a string literal that holds only 14 characters, so it reads past the end of the literal. The record's last bytes are undefined, the expected "shown as read" text can vary, and sanitizers may flag it. The test should use a well-defined 16-byte record.

The function-slot record in unreadOrEditedNamesGoOutTrimmedOfBlanksOnly_namesShownAsReadAsTheyWereRead is built as QByteArray("  Vol+\xFF\xFF      ", 16), and the same expression is repeated in the expectation table. Counting the literal gives two leading spaces, four for "Vol+", two 0xFF bytes and six trailing spaces, which is 14 bytes. Asking for 16 copies the terminating NUL and one byte beyond the literal, which is undefined. The model record nearby already shows a safer pattern: an exact length of 11, then leftJustified(16, '\0').

I will build the function record once as QByteArray("  Vol+\xFF\xFF").leftJustified(16, ' '), store it in a local named functionRead, and use that local both for NoteNameRead and for the expected platform::fromAnsi value. The constructor without a length stops at the NUL, which is fine because 0xFF is not zero. Padding with spaces keeps the intent of a blank-padded name, so the trimmed result stays "Vol+". Sharing one variable also stops the input and the expected value from drifting apart. The test still checks that a name left unedited is reported exactly as it was read, 0xFF bytes and padding included.